The Browse buttons across the program each pick a folder in their own way, with different dialog titles and no common behaviour. The NextGED form's Browse should use the same shared folder chooser as the other forms, so choosing a folder looks and behaves the same everywhere.

Today the NextGED form's BrowseButton calls QFileDialog::getExistingDirectory directly. It uses the window title as the caption and the raw FolderEdit text as the start folder, and treats an empty result as a cancel. The links, prepare, tree-link and database forms each do the same thing with their own captions. The prepare form even keeps its own SelectPrepareFolder helper. I am moving all of them onto one SelectFolder(parent, folder) from platform/forms/SelectFolderForm.h. It takes the start folder by reference, returns true when the user confirms, and leaves the chosen path in the same variable. This replaces the "empty means cancelled" convention with an explicit result. I am not just reusing SelectPrepareFolder, because it lives in one form and keeps that convention.

In this form, FolderEdit shows native separators, so I convert its text with QDir::fromNativeSeparators before passing it in. On accept I convert back with toNativeSeparators as before. The QFileDialog include goes away. Worth pinning down in a test: cancelling leaves FolderEdit unchanged, and a path typed with backslashes still opens the chooser at that folder.